The picture cells in the info panels, the small 18 by 18 framed boxes that show a player's token or a die, look wrong at fractional display scales such as 125 % and 150 %. Their frame is one logical pixel wide, so it falls between device pixels and comes out blurred or uneven, and the picture inside can run over it. The frames should be crisp at every scale, a whole number of device pixels thick, with the picture centred inside. An empty cell should still show its frame so the place stays visible.

Today AddPicture goes through Add, which makes a plain QLabel on the given rectangle. It then sets a Box/Plain frame style and centre alignment. Qt draws that frame one logical pixel wide. At a device pixel ratio of 1.25 or 1.5 that line begins or ends part-way through a device pixel, so it gets smoothed. The label also lays its pixmap out in logical coordinates, so the picture can land on the frame. The scaled pixmaps are drawn at the device ratio and their edges are sharp, which only makes the mismatch with the frame easier to see.

My plan is a small QLabel subclass, kept in the anonymous namespace, that paints itself in device pixels. It scales the painter by 1/dpr and works out the device width and height with qRound. It fills four edge bars in the palette's WindowText colour, each as thick as the scale makes one pixel, and never thinner than 1. Then it draws the pixmap centred with its device pixel ratio forced to 1, so no further scaling takes place. If there is no pixmap, it just returns after the frame. That keeps the "blank cell still shows its place" behaviour. I could try to tune QFrame's lineWidth instead, but that is still in logical pixels and cannot hit whole device pixels at 150 %.

Because Add makes a plain QLabel, AddPicture now has to build the widget itself. That means setting the object name, the geometry and the Tahoma game font itself, in place of whatever Add does. I should check the rest of Add so nothing else it sets gets lost. Frame style, alignment and the "pic" property stay the same, so code that reads them still works. A test should render a cell at 1.25 and 1.5 and check that the frame pixels are pure ink, with no picture pixel inside the frame.